The way a received reply is fed to the reply decoder, block by block as the download's receive loop does, is copied by hand in the decode command and in test and harness code, and the copies already differ. One shared routine should give them all identical stop handling.

In runDecode I feed the blocks to the ReplyDecoder myself. bUpdateStopped is checked after every block except the first. The loop exits early on a stop, and EndOfReply is called only if no stop happened. After that I ask bUpdateStopped again to decide whether to open the received file. The test fixture repeats this loop word for word. Another harness feeds every block without checking for a stop and always calls EndOfReply. So it does not decode the way the download does. That kind of drift is exactly what a copied loop invites.

I'll put a free function next to ReplyDecoder that takes the decoder and a span of blocks. It returns true as soon as a stop is seen after any block past the first. Otherwise it calls EndOfReply and returns bUpdateStopped. runDecode then branches on that return value, with the same outcome as before. Returning the result, rather than having callers query the decoder afterwards, lets the fixture and the harness use the value directly. The harness changes behaviour: a stop now ends feeding early. Tests should pin down three things: a stop after the first block is ignored, a later stop skips EndOfReply, and an empty block list still reaches EndOfReply.